The main window's specification grid is about to follow a change to a few lines by changing its rows in place, not by reloading everything. The window tests only compare the store with the session and the snapshot. They never check that the grid, its grouping, its closed groups and its footer total match a full read. They also never check that the grid's model keeps Qt's model rules while it edits rows. These checks are wanted so that a wrong in-place update fails a test.

Today expectWindowAgreesWithStore checks the store against what the session and snapshot hold, for example that the "arh" and "buy" lines of the project agree when nothing is unsaved. Nothing looks at DBGridEh2 itself. Once the grid edits rows in place, removing, inserting and replacing them for a SpecChange, the session can be right while the grid still shows stale cells, a group in the wrong order, or an old footer. So I compare gridText of the live grid with fullReadGridText, which builds a fresh GridModel over the session's view using the same columns and tree fields. I also compare footerTotal against sum(price * kol) from buy for the project, with coalesce so an empty project gives 0. gridText marks closed groups while the full read has no view, so I need to confirm that the commands under test leave groups expanded. Otherwise the " (closed)" markers will make the two texts differ.

Separately, in-place edits can break Qt's model contract, for example a wrong begin/end of inserted rows or a bad parent index for group rows. Comparing the final text would miss that. In startWindow I attach a QAbstractItemModelTester in Fatal mode to the grid's model, parented to the grid so it lives as long as the window. It then checks every signal during every command.